The shuffle in PotasujTablice pays for every random draw because the generator's shared state is stored and read back on each swap. I want the shuffle made cheaper, but it must still give exactly the same permutation and leave the generator in exactly the same state afterwards, for every length.

Today PotasujTablice clamps n to the span, fills positions 0..n with their indices, and then runs Fisher-Yates from the front. At each position i it calls LosujZakres(n - i + 1) to choose j. The swaps write ints through the span, so the compiler has to assume they may alias the generator's shared state. That forces the state to be stored and reloaded around every draw.

My plan is to read the state once with StanLosowania. I hold it in a local, step it with KrokLosowania, map each step to a range with ZakresZeStanu, and write it back with UstawZiarnoLosowania at the end. This only works if LosujZakres is exactly one KrokLosowania step followed by ZakresZeStanu, with one draw per position, and I still need to confirm that. Rewriting the swaps to avoid aliasing would not remove the reload. When n is clamped to -1 there are no draws, and writing back the unchanged state is harmless.

The test should run the explicit LosujZakres loop next to PotasujTablice, from equal seeds, across many lengths including n = 0. It should then compare both the resulting permutation and StanLosowania afterwards.